On Windows, a multi-page TIFF whose name is 260 characters or more once made absolute comes out as its first page only, with no error. The image library cannot reach the later pages under such a name. It should either read every page or fail clearly.

Today `countPages` calls `cv::imcount` for a TIFF. When that returns 0, it asks `openableByName`, which tries a `std::ifstream` on the same name, to decide whether the zero means the name was unreachable. It returns 0 only if the stream also fails to open; otherwise it reports at least one page. The trouble is that the stream is not the library. On Windows the runtime can apparently open a long name that OpenCV cannot, so the check passes, the count becomes 1, and the caller quietly embeds one frame.

I ask the question that matters directly, through a shared `libraryOpensByName` next to `readRegularFile`. On Windows it is false when the widened path carries the `\\?\` prefix or is at least `MAX_PATH` long. Elsewhere it is simply true, so a zero count there falls back to 1. That is reasonable, because `isTiff` has already read the file's start.

The `<fstream>` include goes away. The error text the caller gives when the count is 0 still needs a look. The Wine test should build a two-page TIFF under a long name. It should expect either `_FRAME_COUNT 2` or the "cannot be read under a name this long" error, and never a single frame.